When unpacking an archive fails, the log lines that name the external 7z program are ambiguous. The "Fail to execute:" debug line quotes every argument but leaves the program path bare, and "Failed to start" also prints the path unquoted. If the configured 7z path contains a blank, such as a tools folder named "my tools", the logged command no longer reads as one program followed by its arguments. It cannot be copied and rerun as written. The program path should be quoted in these messages the same way the arguments already are.

Today `commandLine` builds each command of a pipeline by starting from the raw `program` string and then appending each argument passed through `quoted`. The failure path in `run` writes "Failed to start " followed by the bare `program`. So the only unquoted word in these messages is the program itself, and it is the one most likely to hold a blank, because it is a user-configured tool path. A log line such as `.../my tools/7z "l" "..."` splits the path in the wrong place when someone reads it or pastes it into a shell.

The fix I want is to pass the program through the same `quoted` helper the arguments already use, both in `commandLine` and in the "Failed to start" message. I considered quoting only when the path contains a blank. That would make the log format depend on the path, and the tests would need two shapes. Quoting always matches how arguments are treated, so the format stays uniform. For pipelines, every command gets the quoted program, so both sides of the `|` in the tar.gz case change. I also need to check any other call sites or log readers that expect the old unquoted form.

The existing failure expectations in the test must change. The corrupt zip and corrupt tar.gz rows expect `@7Z@` bare. They now need `"@7Z@"` for every program occurrence, including the second command of the tar.gz pipeline. The "Failed to start" check has to expect the path wrapped in double quotes.

For the test that pins this down, `archiverThatCannotStart` currently points 7z at "absent/7z", which has no blank and so proves nothing about word boundaries. I'll switch it to "my tools/7z", which still does not exist, so start still fails. I'll assert the quoted message. I'll also use QVERIFY2 with the recorded log lines joined, so a mismatch shows what was actually logged rather than a bare false.